The line reader's per-run copy in take_line always goes through a general memcpy with a variable length, even though most lines are a few dozen bytes. The hot path should copy these short, typical runs without paying for a library call, and output should stay byte-for-byte identical.

In take_line, each run of bytes found up to the next delimiter is appended to buffer with memcpy(buffer + len, run, k), where k is only known at run time. A variable-length memcpy usually becomes a call into the library routine, and this sits inside the line reader's inner loop. Lines are mostly a few dozen bytes, so that call overhead dominates the copy. I plan a small inline helper. When n is between 16 and 32 inclusive, it does two fixed 16-byte memcpys, one from the start and one ending at n. The overlap covers every byte exactly once or twice with the same value. Fixed-size copies compile to register moves.

Outside that range I fall back to the plain memcpy, which covers zero and short lengths where 16-byte moves would overrun. For the overlap trick, n of 16 and 32 are the boundary cases. A test should check that buffer contents match for k values of 15, 16, 17, 31, 32, 33, and also across the kMaxLineText split path, where len grows in pieces.